Writing tools treat a project link that leads out of the project inconsistently. When the gate judged a call inside, the failure names the outside target, not the path the model gave, and does not say why. When the user has approved the call as outside, write_file and edit_file still refuse, even though the reading tools should follow such a link once approved. Undo can follow a folder that was swapped for a link and touch outside files. Preview links all share one key instead of pointing at the page's own folder.

Today edit_file on a project file that is a symbolic link to a file outside the project fails with "cannot write" followed by the resolved outside path. That message names a place the model never asked for, and it gives no reason. The tests expect the same refusal whether or not the call was approved, because the write path has no notion of an approved outside call. For a call the gate judged inside, refusing is right: the link was probably swapped in after the gate looked. But the message should name the path as the model wrote it, under the project root, and add ": a symbolic link on the way leads outside the project folder". I want write_file to fail the same way, not just edit_file.

For an approved call, the tools should behave the way the gate already promised the user. Other parts of this work give the reading tools and list_dir a per-call approval, probably through an outside_call_scope that the gate holds for one call and releases afterwards. The write tools should check the same state. Inside that scope, edit_file on out.txt should report the outside target as its path and change the target's content. write_file should then overwrite the target and report created as false. The link itself must stay a link, and undoing the edit must restore the outside file through the recorded path. I prefer this to resolving links up front in the gate and passing a real path down. The tool is the last point that sees the file system before it writes, so the check belongs where the write happens.

Undo is where I am least comfortable. An undo record keeps the path it touched, for example sub/old.txt. If sub is later renamed and replaced by a directory link to an outside folder that holds files with the same names, a naive undo writes backed-up content over outside files or removes them. Before it restores anything, undo first backs up the current file so that the undo can itself be undone. Followed through the link, that backup would copy outside content into the backup folder, and a later undo could write it into the project. So undo has to resolve the path without following links out, and fail with "cannot back up" plus the recorded path. Both outside files must keep their text, the moved folder must keep the edited content, and no file in the backup folder may contain outside text. That covers both the edit record and the create record.

The preview change comes along because the preview code moves to per-site keys. A write of site/index.html should still return a preview URL on 127.0.0.1 at the preview port. Instead of one shared preview_key and the full project-relative path, the URL should carry a 32-character key that maps back, through preview_site_folder, to the canonical site folder, and end with /index.html. The test can no longer predict the key, so it has to check the prefix and the suffix and then resolve the key. The other hints should stay as they are: no preview for index.HTML, none for a file outside the project, and a preview for .htm.

Edge cases to keep in mind: a relative link and an absolute one should behave the same. The approval must end with the call, which the gate test checks after each row. In the approved case, undo records the outside target, not the link, so restoring it does not replace the link with a regular file.

The tests should pin down the exact failure texts for both write tools, that nothing outside changes and no backup is left after a refused write, the approved write-through including the undo, and the undo through a swapped folder leaving outside files and backups untouched.